The render check rejects Ardour renders that a listener would accept. Ardour can start a note a few samples before or after its planned start; 16 samples have been seen. Today the check insists on exact silence right up to the note's start frame, and it only searches for the onset from that frame onward. So a note that sounds slightly early fails as "not silent before the first note". The check should allow a small early or late offset on either side of the start, below what a listener can hear.

Right now checkRender takes the first note's start frame and requires the peak from frame 0 up to that frame to stay at or below kSilence. It then looks for the first left-channel sample above kOnsetLevel, starting at that same frame, and flags the note as late if the onset lies more than kMaxOnsetDelay (5 ms) past the start. Lateness already has a margin. Earliness has none, so an Ardour render that starts 16 samples early fails the silence test. The start is a session render detail, not a plugin fault. I'll replace kMaxOnsetDelay with a single symmetric kOnsetTolerance of 5 ms and add a comment explaining why. The tolerance is a few milliseconds, and a listener hears nothing at that scale.

I'll convert the tolerance to frames once with frameAt. The silent region then ends at firstStart minus that tolerance, clamped to 0 so an early first note can't underflow the unsigned size_t. The onset search begins at that same point, and the late test stays at firstStart plus tolerance. The "not silent" message should report the shortened window, so it describes what was actually checked. A test should cover three cases. A render whose sound begins 16 samples before the note passes both checks. Sound that begins more than 5 ms early still fails as not silent. A note at frame 0 still works and does not wrap around.